A broken-off download is kept for resuming even when the server gives only a Last-Modified date, with a weak ETag or none. That date cannot prove the bytes are unchanged if the file changed within the same second, or if no Date header shows when the answer was made. A part should be kept on a date only when the date is plainly older than the answer itself. Separately, temporary files left in the download directory by a fetch that crashed pile up. Cleanup should remove those, but never the temporaries of a fetch that is still running.

Today the resume check treats a Last-Modified value as enough to keep a broken-off part when there is no strong ETag. The "weak ETag, a date" case expects the part kept with the date as its validator, and no Date header is involved. A Last-Modified stamp has one-second resolution, though. A file rewritten twice inside that second, or one rewritten just as the answer went out, keeps the same stamp while its bytes differ. The stamp only says something when it sits well before the moment the server answered. So I want the head reader to capture the Date header, blanks trimmed like the other fields. The resume check should then accept the date only when Last-Modified is a minute or more earlier than Date.

Comparing the two needs real numbers, so I am adding HttpDateOf. It reads only the one current form, "Sun, 06 Nov 1994 08:49:37 GMT", using fixed field positions, and MakeDate turns the fields into a value. I am not attempting the obsolete RFC 850 or asctime forms. If a server sends those, the part is simply not kept, which is the cautious outcome. A missing or unreadable Date counts the same as a too-recent one.

The tests should pin the boundaries exactly. A weak ETag with Last-Modified at 10:00:00 and Date at 10:01:00 is kept, with the date recorded. The same date with Date at 10:00:59 is not kept. A date with no Date header is not kept. "Monday, 01-Jun-26 10:00:00 GMT" is not kept, even with a Date five minutes later. The strong-ETag, weak-ETag-only, no-validator and under-1 MiB cases stay as they are.

The temporaries are named ".tavimor-" plus a suffix from UniqueDownloadSuffix, and that suffix currently folds the process number into the high bits of the random value by XOR. The owner cannot be recovered from the name, so cleanup cannot tell a crashed fetch's file from a running one's. I am changing the suffix to the decimal process number, a dash, then sixteen hex digits. I am also making the counter atomic so concurrent fetches in one process never collide. RemoveStaleParts can then parse the number and remove a ".part" or ".record" temporary whose process is gone, whatever its age. It must keep one that carries this process's own number. Names from before this scheme, with only sixteen hex digits, carry no owner, so I fall back to age: in the test, one aged two days goes and a fresh one stays. Anything else after the prefix, like ".tavimor-notes.part", is left alone.

For the test I need a process number that surely does not exist. I am using 4194399, which is above any pid_max, for both a part and a record. My own number comes from ThisProcessNumber, hence the new include of runtime/files.h. The expected listing then gains the fresh old-form temporary, my own, and the odd-named one. It drops the dead process's two files and the aged old-form one, and keeps the existing thirty-day behaviour for parts and records unchanged.